The play screen test fixture still depends on the old global user object: it logs in through that object with a password and a message recorder standing by, and it marks pictures solved through that object too. The rest of the tests now log a player in through the game folder fixture and work on that fixture's profile. The play fixture should do the same, so that play tests exercise the per-game profile rather than shared global state. The play tests also need a simple way to reach a play screen's title boxes, pictures, code labels, info panel and timers by name, the way a player's tools would.

Today PlayFixture builds the content, writes it into the game folder, then opens a MessageRecorder that answers yes and calls objUser.Login with "Mario" and "pw". Its solve() helper calls objUser.setItem for each position from first to last within a category. That ties every play test to the global clsUser. The other suites, such as the selection, menu and unlock tests, have already switched to GameFolderFixture::logIn and its profile(). If this fixture stays on the old object, play tests and the rest disagree about where profile state lives.

I will log in with game.logIn("Mario") and expose profile() as a passthrough to game.profile(). solve() will call profile().setSolvedFlag with the same base-plus-position index as before. Because it goes through a non-const reference, solve() can no longer be const. The include of clsUser becomes profile/Profile.h. The login no longer takes a password and no longer needs the message recorder in the constructor. That is probably because logIn raises no dialog, but I still need to confirm it.

The selection tests already find controls by object name, for example imgCat_i and lblCat_i. I will add free inline helpers in the same style for play screens: titleBox for txtTitle_k, cellPicture for imgImage_k, codeLabel for lblIndex_k, infoPanel for fraInfo, and timer to look up a QTimer by name. Cells count from 1, matching those names. This needs the TitleBox, InfoPanel and QTimer includes. Looking controls up by name is better than reaching into screen members, because tests then see the screen the way a player does. A null result will show plainly when a name is missing. The play tests that call these helpers still need checking so they compile against the new signatures.